When a MIDI file is arranged into a song, the song's title comes only from what the caller passes in. The song's bars never follow the file's own tempo or time signature. The file's sequence or track name should become the title. Bars should count in the file's opening metre, so that bar:N positions match the music. Nothing that sounds may change, and later tempo or signature changes should produce a notice.

Today arrangeMidiFile takes a title and writes it into [song], and the result carries only parts, notices, channel count and text. I want the first track's name, trimmed of spaces, to be the title: that is the sequence name in format 1 and the track name in format 0. The passed string becomes a fallback, used when there is no usable name, for example one that is not UTF-8 or that the song text cannot hold. For bars I take the first tempo and the last time signature at tick 0, defaulting to 4/4. A beat is the signature's note value, so bpm is 15,000,000 × 2^power ÷ microseconds per quarter note. I keep the default 960 ticks a second and give bpm only as the beat bars count in. That way the compiled image is identical, where switching the tick rate to bpm would not be. The compiler must therefore accept bpm alongside ticks_per_second, while ticks_per_beat still goes only with bpm.

Edge cases. A timecode file gets no bars and a notice. A bpm outside the compiler's range, or a numerator above its limit, leaves bpm at 0 with a notice. Later tempo or signature changes get a notice saying that bars keep the first. I expose bpm and beatsPerBar on MidiArrangement. A test should pin the title, bpm, beats per bar and notices per case, and check that the text compiles to the same image without the bars.